The write plan shows pending changes as raw model fields and stored numbers, for example "programNumber 21 -> 99". `zktcli diff` does the same. Users cannot tell what that means for the organ. Both should describe changes in plain words, the way the window and `zktcli show` already do. The CLI should keep an opt-in field-by-field form for scripts.

Today planWrite runs diffConfigurations on the chain model and the edited model pushed through the program images. It then slices that list per manual with differencesOfManual, so each listed change is a formatDifference line of field name and stored values. compareConfigurations in the CLI prints the same formatDifference output. The wording comes from the model's field dump and not from the words users see elsewhere. I'll add a model-level word formatter that compares two models per manual and for the whole configuration. The plan then says "Program Change #21 on MIDI Channel 2 → Program Change #99 on MIDI Channel 2". I still compare against the through-images model, so what is described matches what is actually stored.

Scripts may parse the old diff output. So the diff command gets a --fields flag that keeps the formatDifference lines, and words become the default. The exit status now follows whether any lines were printed. That means the word formatter must yield a line for every real difference, or equal-looking configurations exit 0. Describe's count text changes from "fields" to "settings". The tests should pin down the exact new wording, including the UTF-8 arrow, which is why the check reads the expected lines with fromUtf8. They should also pin the "Manual 3: present → absent" line and the diff exit codes.